When a JPEG-compressed TIFF stores its planes apart, the check that refuses pages whose coefficients would exceed the memory budget does not follow the order in which libtiff actually decodes strips. libtiff decodes one row of strips at a time across every plane. So a large stream in the second plane's first strip can be decoded before the first plane's later strips, and today it can escape the count and get past the budget. The count should cover what libtiff decodes first and refuse such pages with the usual "needs … for the coefficients" error. Pages that share one stream across many strips must still be refused quickly, with a clear error.

The count walks a page's strips and reads each JPEG stream's header to learn how much coefficient memory libtiff will need. Then it refuses the page if that is over the budget. For planes stored apart, libtiff reads a row of strips at a time, every plane's strip of that row before the next row. The regression comment here already notes that libtiff does not always read every plane, and that a stream it cannot read does not end the count. What the tests do not yet pin down is the order. If the count goes plane by plane, a strip it cannot read partway down the first plane can leave a later strip uncounted. That strip may be the second plane's first one, which libtiff decodes early. The page then reaches libtiff with a budget that was never really checked.

I want a test page of 8 x 2 pixels in three planes, six strips, where strips 0 and 1 are the first plane's rows. Strip 2 names a progressive 1024 x 1024 gray header, which means 2 MiB of coefficients. The budget passed to decodeTIFF is 8 * 2 * 4 plus 1 MiB, so that strip alone must trip it, and the error has to contain "needs 2 MB for the coefficients". For the first plane's second strip I use two variants. One is a strip cut to its bare start-of-image marker. The other names the same large stream's offset but with only 10 bytes, so its header cannot be read at that length. The second variant matters because the same offset is later named at its whole 25 bytes. The count must read it again at the longer length instead of remembering the earlier failure by offset, which is what the existing comment about each length being read again asks for.

Building that file needs a header of a chosen size. The helper currently hard-codes 8 in the frame's height and width bytes. I'll give it a side argument that defaults to 8, and split it into high and low bytes so existing callers are unchanged. The file is the small header followed by the large one, and strips point at offset 8 (the small header) or at 8 plus the small header's size (the large one). jpegPage takes explicit offset and count vectors, so I need utility and vector.

The existing timing regression test also needs tightening. Most of its cases carry a null error, so it only checks the time spent. Once the count follows libtiff's row order, I want to be sure these cases still end the same way and do not turn into a success or some other refusal. Each case that is not refused by the count should fail with libtiff's "damaged TIFF data" at the first strip. I'll put that text in one constant and make the check unconditional, so every case states its expected error. The two cases already expecting "name overlapping bytes" stay as they are.

The edge cases worth keeping in mind are these. A strip that is nothing but a start-of-image marker must not end the count. A truncated header at one length must not hide the same stream at a longer length. The time bound of under 0.5 s per case must still hold, so reading a stream again at each length cannot become a reading per strip.

So the new test pins that strip 2 is counted in both variants. The tightened one pins that the time bounds and the error text stay as expected after the count's order changes.